On PostgreSQL, the stock-card reports coded 73 and 92 lose the order of their index once their income lines are joined to the billed discounts. The server then plans and sorts whole ranges before it sends the first row. These reports should read their range in index order on PostgreSQL as they already do on SQLite, so that large reports begin streaming at once.

Today the test that checks each report reads its range in its index's order holds a per-case flag, `postgres`. Reports 73 and 92 have it set to false and are skipped off SQLite. The flag's comment gives the reason: on PostgreSQL the income lines' order does not survive the join of their billed discounts, and only a hashed join makes that join cheap. Only report 22, ordered by ix_tbInvMaster_Described, is checked on both engines.

The fix belongs in the other code. The line's billed-discount share is looked up per line through the billing's and the stock card's slip indexes, so the line order is kept. On PostgreSQL the income keys can also use the kind each line keeps, so the kind-and-day index can give the order there too. The row cursor also gains an index-order plan. It prices out sorting for that statement only and sets it back afterwards, inside a caller's transaction as well. Once all of that is in place, the test needs no engine exception. I am dropping the flag and the skip so that every case runs on both engines. The test then checks that 73 and 92 list their lines from tbInvStockCard in ix_tbInvStockCard_KindDays order on PostgreSQL as well.